Evaluating Tcl code from Python through `eval_in` always goes through the full interpreter evaluation path, even for trivial snippets that could be answered cheaply. That overhead adds up in hot loops. Simple evaluations should get faster, with unchanged results and unchanged error behaviour.

Right now `eval_in` sets up a `bridge::Entry`, checks it, and passes `code` straight to `tk_eval`. A null result then goes to `bridge::caught(tk)` to report the error. Every call pays for a full Tcl evaluation, however simple the script. I want a fast path in front of it: a `bridge::quick_eval` in a new quickeval header that tries to handle the code itself. It returns whether it handled the code and writes the result through an out-parameter. If it declines, I fall back to `tk_eval`. That way the existing null-result check and the error path through `caught` stay exactly as they are.

The important case is a fast path that handles the code but fails. It must leave the interpreter's error state just as `tk_eval` would, or `caught` will report something stale. It should decline whenever it is unsure. Tests should check that fast and slow paths give identical results, identical typecasts and identical errors. I also remove a stray blank line.